When a professional recovery scan is limited to free space, the scan walks the free ranges reported by the quick engine. If that engine reports nothing for a position, or reports a range that starts past the end of the area or runs beyond it, the scan can loop forever on a stale length or read outside the area. Also, when the quick pass fails on a resumed scan, the saved resume position must not be lost. Free-range walking should always terminate and stay within the area, and a resumed scan's position should survive a failed quick pass.

Today Scan calls quick_->NextFreeExtent directly in three places: once in the loop that sums the total, once to fetch the first range, and once after each range is dispatched. The summing loop adds l to s and stops only when l comes back as zero. NextFreeExtent takes length by reference, and nothing resets it before the call. If the engine has no answer and leaves length untouched, the old value stays, s keeps advancing, and the loop may never see zero. A range that starts at or past length_, or that extends beyond it, is also accepted as is. That inflates the total and lets the dispatch loop go out of bounds.

I am putting the call behind a small member, NextFreeRange, so all three sites behave the same way. It sets length to 0 before asking, so an engine that writes nothing reads as "no more ranges." If the returned start is at or beyond length_, it pins start to length_ and length to 0. Otherwise it clamps length to length_ - start. Fixing each call site by hand would mean repeating the same clamping three times, and it would be easy for them to drift apart. One edge case: a start just below length_ with a huge length must be clamped, not allowed to overflow. Subtracting start from length_ handles that because start < length_.

The end-of-scan branch also changes. Right now, when quickFailed is set on a resume, execution falls into the else branch and saves progress with rangeStart, which was never advanced, so the saved position goes back to the start. Now a quick failure never saves, and only a new scan withdraws its folder. Tests should cover an engine that leaves length unset, extents past or straddling the end, and a resumed scan whose quick pass fails and keeps its old position.